Number pictures that start with a comma, such as ",0.00", come out wrong from FormatFloat. They should group thousands exactly as "#,0.00" does, and the comma must never appear in the output. Users write these pictures, so values must format correctly.

FormatFloat already handles grouping pictures like "#,##0.00" and "#,##0.###". With the test locale, '.' is the thousands separator and ',' is the decimal mark, so 999.999 rounds to "1.000,00". A picture whose first character is the comma probably fails because grouping is only recognised when the comma comes after a digit placeholder. The leading comma is then likely taken as a literal, or the grouping is missed. I want the comma to mean "group the integer part" wherever it sits before the decimal point, even at the very start. That is more general than special-casing a leading comma. It also keeps the comma out of the output, just as it is for "#,##0.00".

The edge cases are a small value where no grouping happens and a larger value where grouping and zero-padding both apply. A test should pin ",0.00" against 3.74, expecting "3,74", and against 1234.5, expecting "1.234,50". Those two cases show the comma is consumed and never printed, while the decimal part is still padded to two places. The existing picture tests should keep passing. I still need to check how the parser treats a comma before any digit placeholder.